When footer or summary sums in the grid overflow, the user should get one consolidated report of the overflows. It should not be raised repeatedly while values are recalculated. The report must never fire after the grid has started tearing down, because that would touch a half-destroyed widget.

The constructor already uses a TDeferredCall, m_postedLayout, to coalesce layout work. The destructor sets m_loading, cancels that call, and only then tears down pieces such as the filter editor. Sum overflows are probably detected deep inside recalculation, possibly many times per pass. Reporting them on the spot would be noisy and could re-enter the grid mid-computation. I want the same pattern here: a deferred call owned by the grid that runs reportSumOverflows() once the current work settles. The recalculation code then only has to note the overflow and arm the call. That noting and arming, and reportSumOverflows itself, still need writing elsewhere.

The deferred call is parented to the grid, but that alone does not stop a pending call from firing during destruction. So I cancel it in the destructor right next to m_postedLayout->Cancel(), before any member is deleted. A test should trigger several overflows in one recalculation and expect a single report. It should also destroy the grid with a report still pending and expect nothing to fire.